The command-line tool offers no way to pull a project's message and dialogue texts out for editing or translation and then put the edited texts back. Users need two commands, `export-text` and `import-text`, that write those texts to a UTF-8 TSV and read it back. Importing an unchanged table must leave the project file byte for byte identical. Rows that no longer match their cell must be refused with exit status 1.

The CLI can check, build and import scenario text, but it has no text round trip. That gap is what the new export-text and import-text commands fill, and I want a CLI test that proves the round trip is lossless. The test first resaves the sample so the comparison starts from a normalised project file. It then exports the table and checks for one known row: key 2:0, kind message, empty speaker and comment, and the Japanese text. Next it imports into a separate output with --out and asserts the bytes match the resaved project.

Writing to --out always saves, even with zero changes, so the byte equality holds only if an unchanged table alters nothing in the doc and the save is stable. A second case covers refusal. A row keyed to scene 7 should not name a message cell, so import-text must exit 1. That case gets no --out, so nothing is saved when there are no changes. Running it after the equality check keeps the project used in that comparison untouched.